In the browser build, sound is mixed when the page's AudioContext calls back into the game's module for each block of frames, so the mix depends on the game thread answering in time. The mix should be made on the page's audio thread instead, by a second copy of the shared mixer. That copy has to stay exactly in step with the game's mixer, which must keep answering the game's probes and return values as it does on every host. Without this, audio in the browser can stutter or drop whenever the main thread is busy.

Today every mutating entry point in the mixer (soundFromWave, setSoundFrequency, playSound, freeSound, loadModule, playModule, setModuleVolume, stopModule, muteAudio, holdAudio, resetAudio) takes MixerLock and changes `audio` directly under it. The web host exports yule_renderAudio, and the page pulls the mix through it. I want the page to run its own mixer on the audio thread and the game's mixer to keep only its bookkeeping. The simplest way to keep the two identical is to send every state-changing call, with its arguments, to the other side, where it is applied in the same order by the same code. The header describes this as a SoundOrder carrying a SoundCall, and the code here does the sending.

I could copy the mixer's state across, or send only the calls that succeed. Both are fragile. The far mixer runs the same code, so replaying the raw call gives the same result, failures included. That means I relay the call as the caller made it, even when this mixer refuses it: soundFromWave relays after a failed readWave, and loadModule relays whatever bytes it was given. The other side then drops the old sound or player and holds the same refusal. There is one exception. Calls that return early under the lock, such as playSound on an unknown id, setSoundFrequency on a missing sound, playModule with no player or already playing, and setModuleVolume with no player, are no-ops here, and they would be no-ops there too. So returning before the relay keeps the two mixers in step and saves messages.

The relay must run after the lock is released. The hook calls into JavaScript, and holding mixerMutex across that call would add latency to the game's own mixer and risk reentry. So each body gets an inner scope for MixerLock, and the relay comes after it. soundFromWave and loadModule have to capture their results (`ok`, and `accepted` from `player != nullptr` before the swap) so that they can return after the scope closes. The swapped-out player is still destroyed outside the lock, as before.

The hook lives in a `std::atomic<SoundRelay>` so that relaySounds can set or clear it from the web host's initSound and closeSound without taking the mixer lock. A null relay is simply skipped. On the receiving side, obey switches on the call and invokes the same public function, so applying orders reuses all the existing clamping and validation. The function pointer stored there is the receiver's own, probably null, so obey does not loop back. An order whose call matches no case does nothing, as the header promises. For Module, a size above INT32_MAX becomes a length of 0, which loadModule then refuses. On the sending side, the length is passed as size only when it is positive.

The web host also has to change. initSound installs relayToPage only when yule_openAudio reports that sound is available. closeSound clears the relay before it closes the audio, and stopPlatform calls closeSound in place of yule_closeAudio. The page's JavaScript and the worklet build of the mixer need yule_relaySound, which copies the bytes and queues calls until the audio thread is ready. The old yule_renderAudio export goes away.

Tests should install a relay that records the orders and then feed them through obey into a fresh state, or compare them against expectations. They should check that a failed wave or module is still relayed, that a playSound on an unknown sound is not, that orders arrive in call order, that the bytes are valid during the callback, and that replaying the recorded orders gives the same probe answers and the same rendered output as the original mixer.